When the lead (contact) panel is shown, the window grows taller to fit the fields added later, but the status bar stays where it was. It ends up partway up the window instead of at its foot. The status bar should sit at the bottom of the window whichever panel is shown.

Today showOnly brings the chosen panel to the front and resizes the client area. For fraLead the height is kLeadPanelHeight + kClientHeight - 6615 twips. For the other panels it is kClientHeight. Only the size changes. StatusBar1 keeps the position it got at layout, so once the window is taller for the lead panel the bar no longer sits at the bottom. I'll compute the height once, use it for setFixedSize, and move StatusBar1 to x 0 and px(height - 375). This assumes the bar is 375 twips tall, the same offset it probably has now under kClientHeight, and that still needs a check.

Switching back to a shorter panel has to bring the bar back up. Doing the move on every call to showOnly covers that. I'll guard against StatusBar1 being null, since showOnly may run before the bar exists. A test should show each panel in turn and check that the bar's bottom edge matches the client's height each time.